On Windows, the path helpers that are written to work on every platform, such as IsLink and IsInsideFolder, are not compiled at all, so any caller there cannot use them and the build fails or behaves differently. These helpers should be available on all platforms, while the stat-based code stays POSIX-only.

Right now a POSIX-only preprocessor region starts somewhere above IsFolder and only closes with the #endif after StampOf, which sits below IsInsideFolder. Everything in between falls inside that region too. That includes IsLink, which has its own #ifdef _WIN32 branch and so is clearly meant to build on Windows, and IsInsideFolder, which only compares strings against kNativeSeparator. On Windows those definitions are compiled out. Callers probably get unresolved symbols, and IsLink's Windows branch is dead code. The cause is simply where the region ends.

I am moving StampOf, which relies on stat and st_mtim and is truly POSIX-specific, up next to IsFolder and closing the region right after it. I am not adding a second #ifndef around StampOf or removing the guard altogether. I also still need to check that the code for the other branch provides its own StampOf and IsFolder with the same signatures. MakeFolder already sits after the #endif, so it is unaffected. A test should build on Windows and call IsLink and IsInsideFolder there, including the case of a root folder that ends in a separator.